The test that presses Enter in the details list still picks its TV bouquet in the tree by section and bouquet number. Bouquets are now identified by an id of their own, so the test should select its bouquet through that id, as the other callers do.

The test takes the first TV bouquet node and asks the tree model for its index with bouquetIndex(Section::Tv, first.data.number). The lookup has been reworked elsewhere so that BouquetId is an opaque handle. Nodes carry it as `id`, and callers such as showFirstTvBouquet and selectFirstTvBouquet now pass that. The old section-plus-number form will probably no longer compile. It also ties the lookup to a number that can change: the sorting tests expect a negative number after an edit of a scanned bouquet. The node's `id` is already at hand, so I pass first.id. I don't build the id through set.bouquetId(Section::Tv, number), as the model tests do, because that would only route back through the number.

Nothing else in this test changes. It still selects the bouquet, walks shownEntries() for the first Service row, and checks that Enter locates that entry's service.